The POSIX front-end's message loop does only part of what the Windows build's window loop does. It watches the control socket and runs posted work, and nothing else. The main dialog's timers never tick, because starting or stopping one does nothing. Other descriptors such as the terminal, a signal pipe or the server cannot be waited on. When the core closes a TCP connection that still has unread bytes, the peer can get a reset and lose data it had not read yet. The loop should do all three, the way the Windows build does, so the manager behaves the same on POSIX.

Today `RunOnce` runs any posted work, then builds one `pollfd` per watched socket. A socket still connecting waits for POLLOUT, and the rest wait for POLLIN with POLLRDHUP. It then polls with the caller's timeout, or with zero if work is queued, and turns what comes back into FD_CONNECT, FD_READ and FD_CLOSE. When nothing is watched and nothing is posted, it just sleeps and returns false. There is nowhere to keep a timer, so `PosixPort::StartTimer` and `StopTimer` have nothing to call. Nothing else can be polled, and a socket the core forgets is closed at once.

I want three additions in the same poll call. The first is periodic timers kept as id, period and due tick, where the poll timeout is cut down to the nearest due time. The second is reader callbacks for arbitrary fds. The third is lingering descriptors: a duplicate of a closed TCP socket with its sending side shut, which I drain and drop until the peer closes or a deadline passes. I keep everything in one `poll` rather than starting a timer thread or using timerfd. The rest of the loop is single-threaded and ordered, and timers should fire on the loop thread just as WM_TIMER does. For due-time comparisons I subtract the tick counts and cast to a signed 32-bit value, so they keep working when the millisecond counter wraps. When timers fall behind they fire once and the due time is reset from now, because WM_TIMER never queues twice. Lingering fds have deadlines but no timer, so I cap the wait at 20 ms while any exist, and `ServeLingering` checks the deadlines on every turn.

The `pollfd` array is laid out in three ranges: sockets first, then readers, then lingering fds. I record the boundaries before polling. The old per-socket loop body becomes `HandleSocket`, which keeps its ordering: read before close, and a refused connect reports only FD_CONNECT. Callbacks can change the lists while I iterate. A reader may remove itself or others, so I look each one up again by fd and copy the `std::function` before calling it. Likewise a timer tick may stop or start timers, so I collect the due ids first and check `TimerRunning` before each `OnTimer`. A lingering fd is done when its deadline has passed, when recv returns 0, or when recv fails with anything other than EAGAIN or EINTR. When it is done I close it, and the destructor closes any that are left.

The return value changes too. When there are no fds at all, I sleep until the next timer is due or the caller's timeout ends, whichever comes first, fire what is due, and return true if any timers exist or work is posted. Otherwise I return true if poll reported something, timers exist, or work is queued. That way a `RunFor` driver keeps turning while timers are armed. I also add `HasPosted` and `HasLingering` so callers can tell when the loop is idle.

In other code, `PosixPort` now forwards StartTimer and StopTimer to the loop. Its `ForgetSocket` duplicates the fd with F_DUPFD_CLOEXEC, shuts down writing, and hands the duplicate to `Linger`. The hand-off and settings-store methods are filled in at the same time. The header needs a forward declaration of `pollfd` for `HandleSocket`. I also move the discovery-answer builder from the discovery tests into the shared testing helpers as `DiscoveryAnswer`, probably so other tests can use it.

Tests should pin down several things. A timer fires about once per period and does not fire after StopTimer, even when a tick earlier in the same turn stopped it. A late loop delivers a single tick, not a burst. A reader on a pipe is called when data arrives and not after it removes itself. A lingering socket drains the bytes the peer keeps sending and closes when the peer closes, or when its deadline passes, without the peer seeing a reset. The connect, read and close ordering of the existing socket tests still holds.